In the calculator window, a result field shows the library's error text when a computation fails. That text can be longer than the field, so the user sees only its start and cannot read the whole message. The full message should be readable without resizing anything, by holding the mouse over the field. Fields that hold an ordinary number should show no such hint. This matters because the error text is the only thing that tells the user why a result is missing or which input is out of range.

Right now `refresh` walks `rows()` and puts `model.result(row.row)` into each value field through `setText`. It writes the text only when it differs from what the field already holds. When `model.failed(row.row)` is true, that result is the library's error message, and a fixed-width static field cuts it off. Nothing else in the window offers the rest of the text. The fields are not editable, so the user cannot scroll to it either.

I want a standard tooltip control owned by the dialog, with one tool per result field. I'll create it once in `initialise`, after the tabs and before the model is built, so the tools exist before the first `refresh`. Each tool is keyed by the field's HWND, using `TTF_IDISHWND`, and uses `TTF_SUBCLASS`. With that flag the tooltip sees the mouse messages itself, and I don't have to relay them from `dialogProc`. `TTS_NOPREFIX` stops ampersands in error text from turning into mnemonics. `TTS_ALWAYSTIP` makes the tip show even when the window is inactive. `TTM_SETMAXTIPWIDTH` with 400 makes long messages wrap instead of running in one line across the screen. Every tool starts with an empty string, and an empty tool shows nothing, so plain numbers get no hint. The other options were widening the fields or putting an ellipsis in them. The layout is changing anyway, but no width fits every error message, and an ellipsis still hides the text.

In `refresh`, I'll set the tip to the wide form of the result when the row failed and to an empty string otherwise. `setTip` remembers the text it last gave each control in a map keyed by id. That way it sends `TTM_UPDATETIPTEXTW` only on a change, the same way `setText` avoids needless redraws. The map entry also owns the wide string, so `lpszText` points at storage that stays alive after the call. The tooltip copies the text anyway, but this keeps things tidy.

Edge cases: a row that goes from failed back to a number has to clear its tip, and the else-branch handles that. Hidden fields still hold tools, but a hidden window gets no hover, so they stay silent. The map starts empty, and a default-constructed entry equals the empty tip the tool already has, so the first refresh skips those rows.

A test should find the tooltip window the dialog owns by its class. It should read back a field's tip with `TTM_GETTEXTW` and check two things: after a failing input the tip equals the field's full text, and for a normal result it is empty. It can also measure the text in the field's font and confirm the message is wider than the field, which shows the tip is actually needed.